Several editor tests each carry their own copy of the same loop that locks the Virtual Screen, counts non-zero or specific-colour pixels over the whole area, and unlocks it. That duplication clutters the tests and invites drift. Tests should share one common way to do this count.

In the map editor preview test, the `inked` lambda clears the screen and draws the tool preview. It then calls `lockvs`, walks y from -VSTOP to VSHEIGHT-VSTOP and x from -VSLEFT to VSWIDTH-VSLEFT, counts pixels from `vspixel` that are non-zero, and calls `unlockvs`. The item editor tests repeat the same walk. One of them counts exact colours 0xF800 and 0x07E0 instead of non-zero pixels. I am putting the walk into the shared test environment as a template helper that counts pixels matching a predicate, with two thin wrappers: one for "inked" (not 0) and one for an exact colour. I chose wrappers over exposing the predicate template because the header stays plain and the call sites read clearly.

The helper returns u32 while the lambda here counted into an int. I keep the lambda's deduced return type as whatever the helper returns. Any comparisons against it probably still work, but they need a look. Once the loop moves out, this file no longer calls anything from video/display.h, so that include can go. It still needs vscreen.h. The existing preview assertions already pin the behaviour, and their results should not change.